The upload tests do not check the "Bytes left" countdown on status line 4. If the fake logger is told to end with a two-byte tail (`--tail2`), nothing confirms that the remaining two bytes are reported, or that they are not reported when there is no such tail. A regression in how the last short block is shown would go unnoticed. I want this pinned for both the Vexa-Log channel-mix cases and the Kavrane firmware cases.

Today the tests check status lines with `Showed`, which needs an exact match of line number and full text. The "Bytes left" status probably carries padding and more fields after the count, so an exact string would be brittle and would tie the test to unrelated formatting. A small helper next to `Showed` can use the same `std::any_of` over `host.statuses`, but match a substring on the given line. Then I can assert on the "Bytes left:     2" fragment alone. For Kavrane I include the trailing comma, since that status probably continues with another field. The comma also keeps the match from running into a longer number. For Vexa-Log I leave the comma off, because I'm less sure the field is followed by one there.

The assertion should be an equality against whether `--tail2` appears in the case's argument vector (`mix` or `args`, found with `std::find`). That checks both directions: the two-byte remainder is shown when the tail is requested, and never shown otherwise, which guards against a false pass. One thing to check is whether `m_host.statuses` is cleared between loop iterations. If it isn't, an earlier `--tail2` case could make a later case without the tail pass or fail wrongly. This needs a look before I trust the negative half of the check.